fenro shows its Russian translation only when a Linux-style locale variable (LC_ALL, LC_MESSAGES, LANG) says ru. On Windows these are usually unset, so the window and fenro-cli stay in English. Windows users should get Russian from their interface language, and should be able to override it with FENRO_LANGUAGE ("ru" or "en").

Today LanguageChoice::FromEnvironment reads LC_ALL, LC_MESSAGES and LANG in the header and matches "ru", "ru_*" or "ru.*". I am splitting that match into FromLocaleName so the Linux path and the Windows path share it. The Windows path checks FENRO_LANGUAGE first, then the user's UI language, and lives out of line. While reworking the language side, I am also moving the list of core source texts out of CoreTexts.cpp into a catalog of its own. The CoreTexts header comment currently says the list lives in CoreTexts.cpp. It also explains that texts with numbers or names are listed as their printf format, and how to add an entry. That description would now be wrong.

So the class comment will only point at catalog/CoreTextFormats and say that translation happens at the window's or terminal's boundary. The how-to-add notes belong beside the catalog itself. The update_translations target and the lupdate inputs probably still need to be pointed at the new file, or its entries drop out of fenro_ru.ts. Tests should pin down that FromLocaleName gives "ru" for "ru", "ru_RU" and "ru_RU.UTF-8", and empty for "en_US" and for a name like "rus". They should also check that a listed format such as "ROM read at: 0x%04X" still translates once the list has moved.